A package extended with the add tool installs a web.config identical to the example package's. Nothing checks what happens on uninstall, though, so the built file could be left behind. Uninstalling such a package should delete the web.config the product created, as the example does.

The test AddMakesABarePackageInstallWhatTheExampleInstalls builds a package with the add tool and installs it under the "added" root. It then checks that the resulting web.config holds the LogFolder entry and matches the file the example package installs. That proves install parity only. Uninstall is never exercised, so a missing or wrong QM_XmlFile flag would go unnoticed. The product-built file would survive removal, which differs from how the example probably behaves. The comment I'm adding names flag 16 as the one meaning the product deletes the file it built.

I'll extend this test rather than write a new one, because the "added" install tree already exists here. I'll run Host with uninstall against the same package, root and TRELLIS_LIBRARY. Then I'll assert a zero status, printing run.err on failure, and that the web.config path under C/Program Files (x86)/Norrvik/WebShop no longer exists. It has to happen before the later re-add step that reads the package bytes, so that step is unaffected. If the add tool doesn't yet emit the delete-on-uninstall flag, that probably needs fixing elsewhere too.